Every keyword search that has a word to check forces each candidate's title to be read, even when the word's character pairs, already walked in the index, prove the match. When none of the word's inner characters appears twice in the title, the pairs are enough. Searches should be able to skip reading titles in that case so multi-character word queries run faster.

In the columns format, the Column enum and ColumnTable list every per-item column, each with a name, a width, an Extent and a Gathered source. Today nothing per item records which characters a title repeats, so the search plan has no way to trust the pairs and must read the title for every check. I'm adding a Repeats column at the end of the enum, four bytes per item, sized by Extent::Items and gathered into the WorkFile like Categories and Titles. Its value is TitleRepeats::ofTitleForm, a 32-bit mask built from hashed characters. Because it is a bitmask, a clash can only make the plan read a title it could have skipped, never skip one it needed.

Adding it last keeps the other columns' enum values and table order as they are. Other code has to change with it: the builder puts the value per item, CatalogColumns gets an m_repeats pointer and a prefetch flag, and CatalogFormat::Version goes up to 15, since older catalogs lack the column. A test should check that a title with a repeated inner character still has the word checked against its text, and that the mask round-trips through the written column.